In the mixer at small window sizes, the strips' "Reverb" labels run into each other. The reverb knob labels overlap their neighbours, and at 960 x 540 the second knob row is cut off at the section's bottom. On the Ref strip, which has no headroom, the fader knob at 0 dB sits on the -6 dB mark. Labels should fit their place at every size, and Ref's 0 dB should line up with its mark.

Right now FaderScaleFor builds a scale whose 0 dB sits at the top of the track whenever there is no headroom. FaderKnobY keeps the knob 14 px inside the track, so a Ref knob at full gain is drawn lower than the 0 dB mark. I'll add StripFaderScale, which takes the geometry. When maxDb is at most 0.5 and travel is over 28 px, it moves zero to 1 − 14/travel, so 0 dB lands where the knob's travel ends. It needs MixerGeometry, so the header needs a forward declaration. FaderGainAtPosition must clamp q to zero for such scales so the track above 0 dB adds no gain. The drawing code should probably switch to StripFaderScale for each strip.

For the labels I'll add FitTextSize. It returns the font size when the text fits, and otherwise scales down to fit the room, but never below 0.65 of the font size. The send label uses it, clips to the strip, and records its drawn rect. ComputeReverbLayout also limits knobRadius by the section height, with a floor of 5. A test should check that labels stay apart, stay in their section or strip, and end above the section's bottom at four sizes. A second test should check Ref's knob and mark agree at 0 dB.